The database transmitter's initialise and update-atomic-element routines return bare magic numbers: -70000 on failure and 1 on success. Callers have to know these literals to check results, and they can easily drift from the return codes used elsewhere in the frame layer. These routines should report success and failure through the project's shared named result values, so callers compare against one documented vocabulary and not against hard-coded integers.

Today KLX_DataBaseTransmitterInitialize returns -70000 when the protocol pointer is null and 1 after storing it in m_Protocol. KLX_DataBaseTransmitterUpdateAtomicElement returns -70000 when length exceeds kMaxValueBytes or m_Protocol was never set. Otherwise it passes through whatever KLX_ProtocolSendMessage returns. Each error path also registers an error with KLXErrorHandler, and that stays as it is. The trouble is only the literals. I'll replace them with KLX_Error and KLX_Ok from frame/klx_databasevalues.h and include that header. The file includes link/klx_messageids.h near the top, and I think that include can go, but first I need to check that no message ID from it is still used here. I could define local constants in this file, but that would give a second source of truth, so the shared header is better.

I still need to confirm that KLX_Error equals -70000 and KLX_Ok equals 1. If either differs, any caller comparing against the old literals changes behaviour silently, so I should grep for -70000 and for comparisons with 1 on these calls. The success path of the update routine returns the protocol's own code, and that may not match KLX_Ok, so callers should probably test for the error value, not for equality with KLX_Ok. A test should call initialise with nullptr, call update with length above kMaxValueBytes, and call update without initialising. Each should return KLX_Error. A valid initialise should return KLX_Ok.